The source is formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Short loops and ifs put their body on the same line as the condition. Long initializer lists wrap in irregular columns. This makes diffs noisy and the code harder to scan, and it leaves contributors unsure which style to follow. I want the whole codebase, including this keyword and lower-case table file, brought to one consistent layout. Behaviour must not change: the same tables, keywords and compiled output as today.

This file builds two lookup structures. `makeLowerCaseMap` is a constexpr function that fills a 256-entry byte table. Every byte maps to itself, 'A' to 'Z' map to lower case, and three extra entries map Æ, Ø and Å to æ, ø and å. The table is stored in the constinit `LowerCaseMap`. `makeKeywords` fills a `std::map` with section words, comparison operators, arithmetic operators and a local table of function names paired with `OpCode` values. `findKeyword` looks text up in a function-local static copy of that map. None of this is wrong. The only issue is layout. These functions put the opening brace on the signature line. The loops in `makeLowerCaseMap` and the loop over `functions` put their body on the same line as the `for`. The anonymous struct is squeezed onto one line. The function-name initializers wrap without alignment. Other files are already partly in the brace-on-its-own-line style, for example `notify`, so the codebase is mixed.

I think the mix comes from code written at different times without a shared rule. Fixing it by hand would be slow and would drift again. So I'll apply one mechanical style across all files: function braces on their own line, a single statement per line after `for` and `if`, multi-member structs expanded, and initializer rows aligned in columns. One consistent pass makes later reviews show only real changes. The other option is to touch only the lines I happen to edit in future. That would keep the mix for a long time, so a single sweep is better.

The main risk is changing meaning while moving text, so I'll check a few spots. In `makeLowerCaseMap` the loop bounds stay `c < 256` and `c <= 'Z'`. The three special entries and their comments stay as they are. The constexpr and constinit qualifiers must survive so the table is still constant-initialised before start-up code reads it. In the `functions` array every name/op pair must keep its pairing, including the aliases that share an op: `atn`, `atan` and `arctan` all map to `Arctan`, and `sqr` maps to `Sqrt`. Only whitespace between the entries should change. Elsewhere, splitting the adjacent string literals in `OverflowText` across lines still concatenates to the same text. The `\xF8` escape also still ends before the following "b", because that "b" stays in a separate literal.

The same pass has to cover the other source files: the expression compiler helpers such as `appendByte` and `appendDouble`, the calculator keyword table, and the math helpers such as `sinE` and `cosD`. Otherwise the codebase is still mixed. I should probably also check whether any build or CI step ought to enforce the style from now on, so it does not decay again.

No new test is really needed, because nothing should behave differently. The existing tests should all pass unchanged. If there is coverage for case folding and keyword lookup, it is worth confirming that it pins down a few things: the Danish letter mappings in the lower-case table, that `findKeyword` returns the same kind and code for every function alias, and that an unknown word still returns null. Those are the places where a slip during reformatting would be easiest to miss.